The quiz-source fuzz target fails on valid input. It rejects any rendered problem message that contains "while parsing", on the assumption that this text must come from the TOML library. Our own messages quote what the author wrote, for example an unknown reveal value. So a source that itself contains those words trips the check even though nothing is wrong. The fuzzer should flag only real leaks of the parser's wording.

Today the fuzz target renders each problem message in English twice. It checks once that the message is non-empty, and once that it has no "while parsing" in it. That second check means authors never see the TOML library's own phrasing. But messages such as `unknown reveal "..."` echo the author's text back verbatim. If the fuzzer feeds in a source containing "while parsing" inside such a value, a correct message carries the phrase and the check fires on a false positive. I can't just drop the check, because it guards a real rule. Stripping quoted spans out of the message before searching would be brittle, since quoting styles vary by message.

Counting works better. Our own wording never says "while parsing", so any occurrence in a message not from the library can only come from the author's text. A message therefore should hold no more occurrences than the source text holds. If it holds more, the extra ones are the library's. I'll add a small count helper with the phrase as a named constant, and render each message only once into a local. One edge case: overlapping matches. The scan resumes one character past the start of each hit, so overlaps are counted the same way in both texts. The line-number and ordering checks stay as they are.